The incident report's front-camera picture is always taken at the strongest jolt, even when the user picked a different moment. It should show the frame the user chose, and fall back to the peak only when no moment was picked, so the report matches the user's choice.

Right now IncidentReport::make sets stillAt from figures.peak()->at when there is a peak, and only uses window->at() when there is none. Clamping keeps it between 0 and just before the end, at duration minus 0.05. So a user who picks a frame still gets a picture of the peak. As I read it, window->at() is already the chosen moment, or the strongest jolt when none was chosen, so taking it alone is enough. I'll keep the clamp. The PDF comment should say "at the moment". The graph should get the still time, or nullopt when there is no still, so it can mark where the picture was taken. IncidentGraph::paint probably needs that extra optional parameter.

For the test, the front/rear pair case should pin that peakAt is not 7.0. The JSON "stillAt" should equal 7.0, the chosen moment, so a mix-up between peak and moment would fail.